A pushed frame's head can announce body and BLOB lengths up to the whole 32-bit range. The receiver trusts those lengths before any bytes arrive, and a frame that cannot be read only gets noticed on the next head read. Receivers need a configurable cap on how many bytes one pushed frame may bring. A frame over the cap should be refused, and the receiver should renew the connection at once instead of waiting for bytes that never come.

Today WaitSettings carries only SourceID, TimeOut, TcpNoDelay and the handlers. FireMessage returns void and calls NetRead without any bound on the frame. When the rest of a frame cannot be read, FireMessage still fires what arrived and relies on the next head read to notice the broken connection. For a refused frame that next read just waits. I am adding MaxFrameBytes to WaitSettings. It defaults to INT32_MAX, so existing receivers keep today's bound, and it needs climits. FireMessage passes it to NetRead and now returns whether the read succeeded, so the caller can renew the connection itself. SkipFrame already reports failure the same way.

The limit counts the body and the BLOB together, including streamed chunks. A test should pin that down: a 10-byte body plus chunks of 60 and 40 goes over a limit of 100. A frame whose announced size is exactly at the limit but cut short should be fired and should cost only the memory of the bytes that arrived. One byte over should be refused unread with the logged limit error, the handler should never fire for it, and a new connection should follow immediately.